A run that writes several display types decodes each picture only once, but it still shapes each frame again for every type. That happens even when two types shape a frame in exactly the same way, for example the same 1-bit type on the same background that differs only in how rows or columns are ordered. For long animations with many types this is wasted work. I want each distinct shaping done once per run and reused by every type that needs it. The records written must stay byte-for-byte the same, and a caller must be able to count shapings to check this.

Today each use of a conversion's frames goes through a FrameSource. That covers both a type's sequence and the choice of the adaptive palette. Its Load takes the frame's in-memory picture as it is, or else takes the frame from the shared DecodedPictures and composites it with PictureForType over that use's background, with colours when the use needs them. Later, MapPicture maps colours to palette indices. Decoding is therefore shared, but every type builds its own shaped copy of every frame. Two types with identical shaping, such as 0x10006 and 0x10002 on a black background, do the same work twice.

I'll replace FrameSource with a plain DecodedFrame helper. It returns a pointer to the decoded image, or null after a reported failure. I'll keep the shaped frames of a sequence as a vector of ShapedPicture so that later types whose shaping matches can take them as they are. The shaping logic, with the palette mapping and the colour-fit check, moves into its own target_shaping unit so the writer can compare shapings and reuse them. I won't just add a cache keyed on background inside the frame loader. The shaping depends on more than the background: colours, the palette and the depth all matter. Row versus column order must not count, because it only affects packing. A key that is too coarse would merge grey on white with grey on black, or a palette type with a plain one, and corrupt records. A key that is too fine would save nothing.

To observe this, ConversionEnvironment gets a pictureShaped callback. It is documented as told of every shaping of a frame for a display type, with types that shape the same way sharing one. ConversionContext carries the same callback, and ContextFor copies it across next to pictureDecoded. The writer calls it each time it actually shapes a frame, not when it reuses one.

The edge cases are frames that fail to decode, which still need reporting once and must not be shaped, and in-memory pictures, which are never decoded but are still shaped. The output must not change, so the test's byte-for-byte comparison of the combined file against the concatenated single-type files must still pass.

In the test I'll add a fifth target, 0x10002 on background 0, which is shaped as target 0 is. For each type run alone, I'll count shapings and keep both the sum and the last type's count. In the combined run, decoding must still equal the path list, and the shaping count must equal the sum minus the last type's count. That only holds if the first four types all shape differently, which is what the test assumes. I'll also assert that the last type alone shapes more than zero times, so the subtraction can't pass vacuously. The header comment moves from four types to five.